When the launcher reads "Virtual Machine Parameters" from a user's own per-user configuration file, the decision log records the value as coming from "file". That looks the same as the application's configuration. The log should say the value came from the per-user file, so people reading it can tell the two apart.

Today the IniSettingsStore overload of ReadNotedSetting reads the file value on its own. It then notes the key as SettingSource::Absent when the value is empty and as SettingSource::File otherwise. Only the store's path separates one file from another. The per-user parameters read goes through the same plain overload, and I want its note to carry a source of its own.

I'll give that overload a trailing SettingSource parameter that defaults to SettingSource::File. Existing callers then keep their behaviour unchanged. An empty value must still be noted as Absent, whatever source the caller passes. The header gains an include of the settings store header so the enum is visible in the default argument. The doc comment says what the new parameter means. SettingSourceName needs a case that returns "per-user" for the new source, and the test that every source has its own name should cover that case.